The service-request state machine header packs too much into one place: the wire-side observer interface, the state base class and all four state classes sit in the same header as the machine. Anything that only needs the observer, such as the physical interface, pulls in the whole state hierarchy, and the state code is hard to find and review on its own. I want the observer and each state to live in its own header, with the machine's public interface and behaviour unchanged. Comments should also name the out-of-memory status rather than the raw 0x543F0 value.

Today the machine's header holds everything. It declares CServiceRequestStateMachineEventObserver with AssertServiceRequest, WithdrawServiceRequest and ReportStatusByte. It declares CServiceRequestState, whose five events do nothing unless overridden, and the Idle, Active, SerialPollActive and Wait states. Only then does it declare CServiceRequestStateMachine itself. The implementation file defines the state methods above the machine. The status-byte machine's header has the same problem with its two observer interfaces. The result is that a consumer like CPhysicalInterface, which implements both observer interfaces, has to compile against state classes it never uses.

My plan is to give the wire observer its own header and to split the base state and each concrete state into their own headers. The machine header will then include only the observer header and the status-byte machine header, with a forward declaration of CServiceRequestState. The machine's implementation file will include the four concrete state headers, since that is where the states are constructed. I could keep a single "states" header, but one class per header matches how the observers are being split and keeps each state's transitions readable on their own. I am keeping the header comment's description of the four states and of the "set the next state before acting" rule, and noting the class-per-state layout there.

Moving the state method bodies into their own sources is where mistakes could slip in, so I will move them verbatim. A few details matter. Active::StatusReadBegin must enter SerialPollActive, then withdraw on the wire, then request the status byte, because RQS stays set for that read. Wait::StatusReadEnd must enter Active, cancel the status-byte request, and then assert. SerialPollActive::Assert and Wait::Withdraw only change state. The rule that the next state is set before the wire call or the byte request must survive, because a synchronous transport re-enters the machine.

A forward declaration only works if the machine header never needs the complete type. That is probably true because the destructor is declared here and defined in the implementation file. I still need to check how the state members are held, since a smart pointer with an inline destructor would break. The state classes call EnterActive, EnterIdle, AssertOnWire, WithdrawOnWire, RequestStatusByte and CancelStatusByteRequest on the machine, so I need to confirm that those are still reachable from the new translation units. Every file that relied on the big header for the observer or the state types needs the new includes, starting with CPhysicalInterface. Separately, the constructor comment here and the matching comments in CMessageBuffer and CPhysicalInterface should say kStatusOutOfMemory instead of the number.

Tests should pin down behaviour rather than layout. They should drive each state through its events with a recording observer and check the exact order of wire calls and status-byte requests, including the re-entrant case where a status read is served synchronously. They should also cover Reset from every state and the out-of-memory path in the constructor.